On the summary screen, the year field only updates the start and end year labels when it is typed into or left. If a year is pasted, undone or dropped from the context menu, the labels and the summary's title keep the old year. Every change to the year should reach them.

Today txtAnnoChange probably runs only from the key handling or on leaving the field. I still need to check where it is wired now. Edits that go through the context menu, or a drop on the field, never send a key or move focus: paste, undo, and a drop, which acts like insert. So lblAnnoInizio and lblAnnoFine go stale, and the riepilogo built from them gets the wrong year. QLineEdit::textChanged fires for every user edit and for programmatic setText too. Connecting it to txtAnnoChange in the constructor covers all of these in one place, instead of catching each route on its own.

I should check that txtAnnoChange can be called more than once per keystroke without harm, since the existing key path may also call it. I also need to confirm it accepts the textChanged signature. A test should paste a year, then check both labels. Then undo and check they go back. Then insert a year and check that the summary title carries it.